Two docking layout problems need fixing.

First, when the frame gets too narrow for a row of docked bars, the bar with no room left should start a new row beneath. That row should begin at the dock bar's start edge and sit right below the previous row, overlapping it by the usual border. The rows must keep holding each bar exactly once, in its original order.

Second, a sizeable pane that is floated and then docked back comes back without its caption strip. It should get its docked frame again.

Both problems leave toolbars and panes misplaced or drawn wrongly after ordinary resizing and docking.

Today `CDockBar::CalcFixedLayout` does everything in one pass over `m_arrBars`. For each visible bar it asks for a size with `CalcDynamicLayout`, places the bar along the row, and decides whether it wraps. When a bar's start lands at or beyond `length - b`, the code inserts a NULL into `m_arrBars` at that position while still iterating. It sets the local bar to NULL so the row ends there, and flags the next pass to pull the same bar back to `-b`.

This interleaving is fragile. The wrapped bar is measured and committed twice, because `LM_COMMIT` is set outside a query. On its second visit it first goes through the keep-its-place and move-back shifts that belong to its old row, and only then is forced to the row start. Row breaks, positions and `RecalcDelayShow` all depend on an array that grows underneath the loop. I suspect this is why a squeezed second bar does not reliably end up at the start of its own row with a clean `m_arrBars`. In any case the logic is hard to reason about, so I want to restructure it rather than patch one condition.

My plan is two phases. First I walk `m_arrBars` into rows of entries, splitting at NULLs. Each entry records the bar, whether it is visible, its wanted size, and its current client rect. Then a row placer lays out one row along the length, starting at `-b`. A bar keeps its place when it is further on, one running past the end moves back into view unless the dock bar is floating, and an entry marked as wrapped starts the row. The placer returns the index of the first entry that finds no room, or -1.

When the placer reports a split, I cut the row there, mark the remainder's front as wrapped, and place the remainder again. Its following bars are then positioned after the wrapped one. This terminates because a wrapped entry is never tested for a split and index 0 never splits. Only then do I rebuild `m_arrBars` as a leading NULL, each row's bars, and a NULL after each row. The second phase offsets each placed rect by the running row position, records `m_rectMRUDockPos`, and repositions through the deferred-window-pos list. It also calls `RecalcDelayShow` for every bar, visible or not, and accumulates the fixed size per row, skipping rows with no visible width.

There are edge cases. An empty row from consecutive NULLs is kept, so the separators stay as they were. A row whose first entry is hidden can still split at index 1. Query layouts must not commit sizes. I'll pull the mode choice into a `DockedLayoutMode` member so the sizeable dock bar's own row builder can ask bars for the same docked shape. That means a header declaration, and that caller still needs a look.

For the caption: `DockControlBar` sizes the bar while it still belongs to the old dock bar. It only calls `SetWindowPos` when reshowing, and even then without `SWP_FRAMECHANGED`, so the non-client frame keeps the floating borders. I'll always issue that `SetWindowPos` with `SWP_FRAMECHANGED`, adding `SWP_SHOWWINDOW` only when reshowing.

For tests, one should dock two bars in one top row, shrink the frame below the first bar's width, and check three things. The second bar's left should equal the first's. Its top should be the first's bottom minus `cyBorder2`. `m_arrBars` should read NULL, first, NULL, second, NULL. A second test should double-click a pane to float it and dock it back, then check that its client area is offset by the border plus the caption strip again.